The query component keeps its statement as a list of lines and rebuilds the CR LF text every time the text is read or prepared. Nothing outside actually needs the lines, and the data module's Run path works around this by clearing the text before setting it. The text should be stored once, with every line ending in CR LF, and read back directly. Leftover inert settings and their tests should go, and the tests should stop hardcoding the SYSDBA credentials.

Right now TIBQuery::SetSQLText runs SplitLines to fill sqlLines_. SQLText() then joins those lines with CR LF on every call, and Prepare calls it again. Open and ExecSQL test sqlLines_.empty(), and Tdm::RunHere tests SQLLines().empty() when deciding on the savepoint. The only reason to keep a vector is that SQLLines accessor. So I'll store the normalized string itself in sqlText_ and return it by reference. A single pass copies the ordinary characters and turns each CR, LF or CR LF into CR LF. A final line with no break gets one CR LF added, and empty text stays empty. That matches the old split-and-join exactly, including "select\r\n" coming back as "select\r\n". The Open and ExecSQL emptiness checks still hold, because the text is empty exactly when there were no lines. RunHere can test the incoming text instead, and its extra SetSQLText("") goes away, since every assignment already closes and releases.

The tests that read SQLLines now check SQLText. I'll also drop UniDirectional and its assertion. The query break fixture builds its create statement from testdb::kUser and testdb::kPassword, as the connection tests now do. Still to pin down: mixed breaks normalize to CR LF, re-setting the text leaves the query inactive with no rows, and a fresh query has empty text.